Saving the window state triggers a signed/unsigned comparison warning in the recent-files loop of CMainFrame::SaveWindowState, which breaks builds that treat warnings as errors. The build should be warning-free there, and how the recent-files list is saved must stay exactly the same.

SaveWindowState writes the window placement. It then loops from 0 up to recentFiles_.GetMaxFiles(), writing "File1", "File2" and so on. Slots below GetCount() get the history file name, and the rest get an empty string, so entries that dropped off the list are not loaded again. The loop index is a size_t, but GetMaxFiles() probably returns a signed int, so the loop condition compares signed with unsigned and the compiler warns. The other comparison, i < GetCount(), and the GetHistoryFile(i) call both seem to use unsigned sizes already.

I could make the index an int instead. But that would move the mismatch to the GetCount() comparison and the GetHistoryFile call. Casting the one signed bound to size_t fixes it in a single place. The maximum is a small non-negative setting, so the cast does not change its value. There is no new behaviour to test. The build should compile without that warning, and saving should still write every slot up to the maximum, with empty strings past the current count.